When the program asks "Phone book was modified but not saved. Save it now?" and the user answers Yes, the command carries on even if nothing was saved. This happens when the Save As dialog is cancelled or writing fails. Opening, closing or starting a new book then drops unsaved edits. A re-open menu item can also open a file other than the one it shows, because the list changed and the submenu was not rebuilt. Edits must never be lost silently, and each re-open item must open the file it names.

Right now verifySaving calls fileSave and returns Answer::Yes regardless of the outcome. fileSave returns void and ignores what saveTo reports. fileSaveAs returns true as soon as a path is chosen, even if saveAs fails. I'll make fileSave return bool, passing on fileSaveAs's result when a name is needed and otherwise the .ok of saveTo. fileSaveAs returns saveAs's .ok. verifySaving then maps a failed save to Cancel, so callers stop as they already do on Cancel. bookSaved is still emitted after an attempted write, matching its comment that a failed save says so. Other callers of fileSave, such as the menu action binding, probably need a look now that it returns bool.

For re-open, reopen(int slot) reads QuickOpen[slot - 1] at click time. openPath puts the path into the list at once, but the submenu is only rebuilt later, so the slot numbers go stale. I'll have openPath emit reopenListChanged after loading. reopen will take the shown path and, if the file is gone, look it up among the slots by text to remove it. Tests should pin down that a cancelled Save As or a failed write yields Cancel, and that a stale item opens the path it displays.